The settings (ini) file class can only be used by reading a real file from disk. That makes it hard to check how it copes with damaged input: junk bytes, NULs, duplicate sections and keys, broken headers, huge lines. It also makes it hard to check what a save would produce. We want to parse in-memory bytes and get back the exact bytes a flush would write, without touching the disk.

Today IniFile is built only from a path, through its explicit constructor, and its contents leave memory only through flush(), which writes to that path with CRLF line ends. To feed it arbitrary bytes, a test would have to write temporary files and read them back. I'd rather add a static factory that parses a QByteArray as though it were the contents of a file at a given path, defaulting to empty, without reading that path. flush() would still write there. I'd also add a const accessor that returns exactly what flush() would write. Both should share the existing parse and serialise code so there is no second code path. The header also needs QByteArray, and the flush() comment should say that unflushed changes are dropped.

Tests should pin down a few cases. An untouched file must serialise to its own bytes, even for random junk. NUL and binary bytes are ordinary characters. With duplicates, the first section or key counts, and an update changes only the first. Broken headers still open sections. Megabyte lines and many keys stay usable.